In the printed parts lists of a stair, the cell texts stand right against the table's column lines and the page frame. Right-aligned numbers end on the line to their right, and left-aligned names start on the line to their left, so on paper or in a PDF the glyphs touch or cross the lines and the table is hard to read. Every text in both parts lists, on every page, should sit clearly inside its own column and inside the frame. This should be checked on the real printed output, not only on the drawing coordinates.

The parts list layout puts most cell texts exactly on a column boundary. The position number is right-aligned at x 12, the name is left-aligned at 20, the length is right-aligned at 106, the weight at 161, and the first header starts at 0, on the frame. The layout tests pin those exact values, so nothing stops a glyph from touching the line it is anchored to. I am moving the anchors inward by a small margin: 0.6 mm from the column lines, and a little more, 0.95 mm, on the table's outer edges where the page frame runs. The layout tests move with them. The cutting-angle texts already sit away from the lines at 115.25 and 129.75, so they keep their places.

Shifted coordinates in the drawing data only prove that the numbers changed. They don't prove the printed page looks right, because the font's actual extents, the line widths and the PDF printer's scaling all come in between. So I also want a test on the PDF-file printer's output. It should print the default stair with winding steps and three flights on upright A4, for both PRINT_VIEW_PARTSLIST and PRINT_VIEW_PARTSLIST2, and for every page each view reports in m_pages.

To get the words, pdftotext with -bbox is the natural tool. It gives each word's box in points from the upper left, and a regex over its word elements is enough. The lines are harder. They are vector paths, and pulling them out of the PDF content stream would mean interpreting drawing operators. Instead I rasterise the page with pdftoppm at 300 dpi in grey as a single PGM and read the P5 header by hand. I treat a pixel column as part of a vertical line if it is darker than 160 over the whole band from a tenth to half of the page height. That band skips the title block and horizontal rules, and no text column is that tall and unbroken. Adjacent dark columns merge into one range, so each line comes back as the span of points it covers.

The count of lines is itself a check. Eight columns have two outer edges, which are the frame, and seven inner lines, so I expect nine. If the rasteriser fails, or the header is not P5, or the read comes up short, the helper returns nothing. The count assertion then fails loudly instead of passing with no lines. Each word must then fall between some pair of neighbouring lines, with 0.3 mm clear of each. That is less than the layout's 0.6 mm, because pdftotext's boxes include some side bearing and anti-aliased line pixels widen the ranges slightly.

Words in the title block are skipped: anything whose bottom lies within the lowest 30 mm of the 841.89 pt sheet. To keep the test from passing vacuously on an empty page, I require more than sixteen table words per page. That is about two rows plus the eight headers. The cutting-angle cells, with angle texts on either side of the profile numbers, are the likeliest to straddle the Schnitte column's lines, and this check covers them too.

The test needs pdftotext and pdftoppm, which the existing Output and kctest::RunProgram helpers probably already run elsewhere. Each view gets its own temporary directory so the raster files don't collide. The job names come from LastJob through PdfFileFor, as in the step-page test above. The failure message gives the word, its span, its height and the page, so a bad cell can be found at once.